The convert command's terminal sink prints log lines to standard output, shows progress bars on standard error, and counts the lines it logs. The export command needs the same terminal behaviour. Copying the sink into a second command would let the two drift apart. Both commands should log, count lines and draw bars identically, and quiet mode should suppress output the same way in each.

Today TerminalConversionSink implements the whole ConversionSink interface itself. Log increments m_lines, returns early when quiet, and otherwise clears the bars, writes the line to std::cout with a flush, and redraws. ClearLog only resets the count and leaves the printed lines on screen. SetFileProgress and SetImageProgress forward to ProgressBars, and Finish clears the bars. The bars draw only when the sink is not quiet and standard error is a terminal. An export sink probably needs exactly this, plus whatever its own interface adds.

ConversionSink and ExportSink are separate interfaces. A plain base class that implements both could not override the same virtuals for each, so I'll use a template, TerminalSink<Sink>, that derives from the given sink. It lives in the progress bar header, which now has to include iostream. The members become protected so a subclass can reach the bars and the quiet flag. The convert sink keeps only PumpMessages and inherits the constructor. Quiet defaults to false, and I should check that callers still pass the flag. I also need to confirm that ExportSink declares Log, LogLineCount, ClearLog and both progress setters with matching signatures, or the override markers will fail to compile. A test should check that a quiet sink still counts its lines, prints nothing, and resets the count on ClearLog.